Several tests compare generated DXF output against the reference drawing for the worked example (diameter 10, pitch 2). Each one spells out the fixture path by hand. That is duplicated and easy to get wrong. The tests should get the reference drawing from a single shared place.

Right now the ConvertCommand tests WritesTheSameDrawingAsTheWindowWould and RunsAsARealProcess each build the path from QUELIX_FIXTURE_DIR plus "/helix-d10-p2.dxf" and read it with test::readFile. The Convert test WritesTheWorkedExample does the same, and so does the HelixDrawing line-by-line test. That makes four copies of the same path expression, three of them split awkwardly across two lines. If the fixture is renamed or moved, or the meaning of "the reference drawing" changes, every copy has to be found and edited.

I'll add a helper to the quelix::test support code, next to shippedTemplate(), which already wraps a fixture read in the same way. The helper gets a comment saying it is the worked example on the shipped template. Every call site then uses it. I prefer a named function to a shared path constant because call sites care about the contents, not the path, and a function matches how shippedTemplate is used.

Behaviour stays identical: the same file is read and the same comparisons are made. The existing assertions need to keep passing unchanged, and that is the only check required.